The comments on the pressed-button glyph colour in the UltraFlat and Office11 painters no longer match how the readable text colour is chosen. They suggest the highlight's text colour is dropped whenever the highlight is light. In fact it should be kept unless it cannot be read on the face at all, and only then shifted until it can. The comments should say that, so readers do not expect light highlights to lose it.

For vxbsPressed, both TvxUltraFlatLookAndFeelPainter::ButtonGlyphColor and the unthemed branch of TvxOffice11LookAndFeelPainter::ButtonGlyphColor return vxReadableTextColor(clHighlightText, ButtonFaceColor(state)). The comments there describe the outcome as a binary: under a light highlight the highlight's text "does not read" and is replaced. That is not the rule I want them to state. clHighlightText should stay where it can be read on the pressed face at all. Only when it cannot be read should it be moved, as far as needed, until it reads. I still need to confirm that vxReadableTextColor really behaves this way, since these comments only describe what it does.

The call sites and their conditions stay as they are. The themed Office11 path and the disabled and normal glyph colours are untouched, so I only reword the two comments. If I do not change vxReadableTextColor here, a test belongs with that helper, not with these painters. It should check that a readable clHighlightText comes back unchanged, even on a light face. It should also check that an unreadable one is adjusted only until it becomes readable.